When a syntax error is about an unexpected or expected line feed, the printer writes that character literally inside the quotes. The heading then spans two lines, and the spelt output of SpeltSyntaxError comes out wrong: the heading is split, and the wrong line is treated as the source line, so the marker lands in the wrong place. The heading should stay whole, and the source line and marker should still be found correctly.

SpeltSyntaxError walks the printed text line by line, splitting on '\n'. It marks a line as a heading when it starts with "  Line" and contains ", syntax error, found '". The next line is then taken as the source and the one after that as the marker. If the found or expected character is a line feed, it is printed raw. The heading line then ends with "found '" or "when expecting '", and its continuation becomes a separate line. That continuation is taken as the source, and the real source line gets respelt as if it were the marker. To fix this, I'm lifting the line extraction into a small lambda. After spotting a heading, I keep appending the next line, joined with '\n', while the current text ends with one of those two open-quote suffixes and input remains. Printable then shows the embedded line feed visibly.

The heading test must skip lines in part 1. A source line that itself starts with "  Line" and has that phrase in it must not be read as a heading. The line after a heading is always its source, whatever it holds. So the state update becomes: 1 goes to 2, otherwise a heading gives 1, otherwise 0. The joining loop is bounded by from < printed.size(), so a heading at the very end doesn't spin. Tests should cover a found line feed and an expected line feed. They should also cover a source line that looks like a heading, and check that the marker column is unchanged for ordinary errors.